Loading a Windows bitmap costs as much as the file is large, not as much as the picture needs. A one-pixel picture at the start of a multi-gigabyte file makes the loader read the whole file, which wastes memory and time and can exhaust either. The bitmap decoder should read only the headers, the colour table and the pixel rows the headers describe. For run-length data, whose length is not known in advance, it should read no more than a picture of that size could ever need. Such files must still decode to the correct picture.

Today the bitmap decoder works from a `Source` that carries a pointer to the file's bytes and their `size`. Every bounds check compares against that size. `ReadPalette` refuses when `paletteOffset + bytes` exceeds it. `DecodeRows` refuses when the pixel offset lies past the end or fewer than `rowBytes * rows` bytes follow it. Rows are addressed as `s.data + in.pixelOffset + rowBytes * r`. So the entire file has to be in memory before decoding starts, and whoever supplies that buffer has probably already read all of it, however little the headers ask for.

The fix is to decode from a `std::FILE*` and fetch only what is needed at known offsets. I'll add a small helper that seeks with `fseeko` and reads exactly n bytes, returning false when the file holds fewer. That keeps the old "file too short" refusals without knowing the file's size. The palette is read into a table sized by entry count times entry size, then copied out three bytes per entry as before. Entries beyond the stored table stay black. `Source` loses `data` and `size` and gains a `pixels` vector holding the bytes from the pixel offset on, as far as they are needed. `DecodeRows` then checks only that `pixels` is at least `rowBytes * rows` and indexes rows from `pixels.data()`. Both the alpha scan and the conversion loop need that change.

Uncompressed rows have an exact size, but run-length data does not. I could trust the header's image-size field, but a file can lie about it. Reading to end of file would bring back the original problem. Instead I'll cap the read at what any valid stream could need: two bytes a pixel for runs of one, plus an end-of-line and a move per row, with some slack. That gives `2 * (width + 4) * rows + 1024`, computed in 64 bits so large dimensions cannot overflow. A run-length file shorter than the cap is normal and must not be refused. So that read has to take what is there rather than demand the full count, unlike the uncompressed case. The run-length decoder itself still needs a look to make sure it reads from `pixels` and treats its end as end of data.

Edge cases: a table with zero entries must not fail, so the helper returns true for n of zero. Offsets are 64-bit and passed as `off_t`. Truncated files should fail exactly where they did before.

For the test, I want proof of how much is read, not just a correct picture. I'll write a small bitmap, extend it with `truncate` to 2 GiB so it takes no disk space, and open it through `fopencookie` with read and seek callbacks that use `pread` and count bytes. I'll call `ik5::DecodeBmp` on that stream, which means including the internal header. Three cases cover it: 24-bit uncompressed, 8-bit with a two-entry table, and 8-bit run-length holding a one-pixel run and the end code. In the last case the trailing zeros would read as end-of-line codes if nothing capped the data, which is what makes it a useful check. Each case asserts width 1, the expected pixel, and fewer than 1 MiB read, which leaves room for the stream's read-ahead.

These are POSIX and glibc calls, so the test file needs `fcntl.h`, `unistd.h` and `cstdio`. The loader's other tests for lying and broken files should keep passing unchanged.